The scene sequence decides what each position builds and what it needs prepared by bare index numbers: 0 is the menu, 1 is the moss world, and everything else falls to the asteroid field. That makes the mapping between position and scene implicit and easy to break when the order changes. Scenes also reach shared things like the game clock through a global application instance. I want each position resolved to a named scene, with building and preparation both keyed on that name. Every scene should be handed the shared services it needs when it is constructed.

Right now SceneSequence::build switches on the raw index. Case 0 makes a SceneMenu, case 1 a Scene1, and the default makes a Scene3. The tunnel Scene2 is added into its own slot only when the index is 1. SceneSequence::needs checks index == 1 for the moss world's two scene files and music. It returns nothing for an index below 1 or above LAST_INDEX, and otherwise returns the field's file and sounds. The same ordering is encoded twice, in two different ways. The default branch in build quietly turns any unexpected index that slots.at accepts into the asteroid field.

I'm resolving the index to a SceneName through nameAt and switching on that name in both places. With no default branch, the compiler can warn if a scene name is left out. needs keeps its range guard, widened to index < 0 so that index 0 reaches the switch, where StartMenu returns nothing as before. A trailing return after the switch covers the compiler. I'm not keeping a lookup table of factories, because the tunnel's special case fits more clearly as a check for MossWorld.

At the same time, every scene constructor takes a SceneServices reference and passes it to MossdenScene. The headers already show this for Scene1, Scene2 and SceneMenu. It goes with dropping the app's getInstance and the global gameClock(): Scene1's timers no longer get a clock at construction. So build gains a services parameter, and its callers in the app need updating. Scene3's constructor has to accept services too, which I still need to check. nameAt and SceneName also need to exist with this ordering.

Tests should pin down that nameAt maps 0, 1 and 2 to StartMenu, MossWorld and AsteroidField. needs(0) should be empty, needs(1) should list the two scene files and Scene1::MUSIC, and needs(LAST_INDEX) should list the field's file and sounds. Indices that are negative or past LAST_INDEX should give empty needs. Building MossWorld should fill TUNNEL_SLOT while currentScene remains the Scene1.